Before the run starts, I want one place that knows every output name a data set's run can write, including its report and its numbered outputs. Then the checks that keep files apart cover all of them, instead of a partial list spread across the drivers.

Right now this driver builds the report's name itself in ReportFileName. It takes files::OutputStem of DATFIL, then "_out_v", then the trimmed version text for the variant, then ".txt". The other output names, and the too-long check, come from drivers helpers that the interactive and batch front ends call. I'm moving all of that naming into a files-level header, probably files/output_names.h. The output-name helpers there will return a common::OutputNames, which holds plain names plus families of numbered names. OpenReport will then call files::ReportFileName, so the name it opens matches the name that was reserved.

Keeping a local copy here would let the two spellings drift apart. I'm deleting the declaration and its comment from the driver header. I'm switching the include from character_helpers.h to output_names.h, and I need to check that nothing else in this file still needs the old header. A test should pin down that the report name is exactly what it is today. It should also check that a file named like a numbered output is refused.